Toolbar and menu actions rely on the desktop icon theme for their pictures. Where the theme lacks an icon, such as on a bare or non-Linux desktop, the buttons are blank. Every action that names an icon should show a picture, drawn if the theme has none.

Today BuildActions sets each action's icon through TZelSystemImageList::ThemeIcon(Spec.Icon) whenever the spec names an icon. That lookup depends on the installed theme, so names like "system-search", "process-stop" or "document-print" can come back null and leave icon-only toolbar buttons empty. I want one place that tries the theme and, failing that, paints a simple fallback. A small TToolIcons helper fits that role: Icon(name) for callers and Drawn(name) for the painted version. Patching the image list instead would mix toolbar artwork into file-system icon code. So here I swap the include and route the action icons through TToolIcons::Icon. The call sites elsewhere that still use ThemeIcon need a look to see whether they want the same fallback.

The existing test already checks that named actions such as ScanButton and PrintButton have non-null icons. That passes trivially on a themed machine. A test should also ask Drawn for each of the eight names the toolbar uses and require that none is null. That pins the fallback down whatever theme the test machine has.